The 窗口 menu and the navigation tree take their groups, labels and target windows from a hand-kept list that sits apart from the window registry. Every new window has to be entered in two places, and the two can drift: a label can point at a name the registry does not know, and a registered window can be missing from navigation. The registry should be the one source that says which windows appear, under which group and label, and which are still placeholders showing 即将推出. Opening by label or by window name, and the existing page behaviour, should stay as they are.

Today `MainWindow` includes `app/navigation.h` and walks `navigationEntries()` in two places: once in `buildMenus()` to fill the 窗口 menu, and once in `buildNavigation()` to fill the tree. Each entry carries a group, a label and a window name. For the tree tooltip, the code looks the name up in `m_registry`. A miss is treated as "not built yet": the item is greyed and its tooltip reads 即将推出. `openPage()` resolves its argument through `navigationEntry()`, and `makePage()` falls back to `comingSoon(label)` when `m_registry.find(window)` fails. So "is this window real" is decided by whether a second list happens to agree with the registry.

The cause is that navigation data lives outside `WindowInfo`. I want each `WindowInfo` to carry `navigationGroup` and `navigationLabel`. The registry would then answer `navigation()` (the infos with a non-empty group, in registration order) and `findEntry()`. `findEntry()` matches on name first, then on navigation label, title or help topic. A window that is planned but not built is registered with navigation fields and no factory. `addIfAbsent` is probably how such placeholders get added without shadowing a real registration of the same name. Because grouping in both loops depends on consecutive entries sharing a group, registration order now decides the layout, so the catalog must register windows group by group.

I could keep `navigation.h` and merely check it against the registry in a test. That still leaves two lists to edit. I could also key the coming-soon test on "not registered" as before. But once placeholders are registered, `find()` succeeds for them, so the test for a placeholder has to become `!factory`. That applies in the tree's greying and tooltip and in `makePage()`, which must return `comingSoon` for `!info || !info->factory` rather than go on to `create`.

`openPage()` has edge cases. `findEntry()` can return a window that has a factory but no navigation group, such as a detail window opened from a list. Opening that as a top-level tab is not wanted, so I reject entries whose `navigationGroup` is empty. Tabs are still found by comparing `pageWindow()` with `entry->name`, and the tab text comes from `navigationLabel`. `findEntry()` trims its input and returns null for an empty string. An unknown name such as `w_no_such_window` still yields nullptr.

Other places need to follow. The UI object gets the registry through `m_ui.setWindows(&m_registry)`, probably so it can resolve window names and labels the same way. That call sits before `m_context` is built, next to `setConnection`. The catalog's `registerWindows` must supply the navigation fields and the placeholder entries that the old list held. Any other users of `navigation.h` need a look, since the header should go. The tests include it too.

The main-window test should iterate `registry->navigation()` and open every entry by its label. It should check that the current tab text equals the label, and then check the page kind. A placeholder page must show a `QLabel` containing 即将推出. A factory with an empty `listView` must give a `PlainWindowWidget`. Otherwise `listPage(name)` must be non-null. Reopening by window name must return the same page, the tab count must equal the number of entries, and an unknown window must open nothing.